When a match's log cannot be created, or the disk stops taking bytes partway through writing it, the writer quietly skips the file. Nobody is told that the match has no log, and a short write can leave a cut-off text or HTML log under the match's name. Later steps of the same match may also try to make the file again. Instead, each match should give exactly one report, message 41020 naming the log, and remove what it wrote. In append mode the file should go back to the earlier matches' lines. No later step should recreate the file.

Right now `OpenLogs` on a path it cannot open leaves `Logs.Text.Opened` at zero. After that, `FlushGameMessages` writes nowhere and `CloseLogs` finishes without a word. The only test for this checks that nothing was opened. A write the device takes only in part is not looked at as a failure of the match at all. A half-written `match.txt` or `match.htm` can stay behind, and the next `LogOpen::Step` opens the name again as if nothing had gone wrong. The user ends up with a missing or truncated log and no notice.

I want a failure to be a property of the match, not of a single open or write. The first file that fails is recorded and reported once with 41020. Every step after that skips that file until the next match clears the state. Reporting on each failed open or flush would be easier, but a match makes many steps, so one bad disk would produce a flood of identical notices. It would also leave the next step free to create the file once the folder appears, which is exactly the case the test sets up by creating `no-such-folder` between two steps. So I need a point at the end of each step where the writer checks whether the step's bytes landed. If they did not, it takes the match's output away. In append mode (option 19) that means cutting back to the length the file had before this match, not deleting it, so `old\r\n` survives. The HTML log of the same match has to go with the text log.

Other output probably has to share this state. The digest writer, the output AK files, the royal run and the plug-in interface all should report through the same single record. Then a digest that fails in mode 1 names `match.mom`, and the log that fails after it adds no second report. The plug-in also needs a way to read back the failed path until the next match starts. Each of those callers still needs a look for where the per-match state is cleared.

The test should cover a Start on a missing folder, then a Step after the folder exists, and check that no file appears. After clearing for a new match, it should cover a Step whose fault of 3 bytes cannot hold `one\r\n`, followed by a sound Step. Neither `match.txt` nor `match.htm` should remain. An append run over an existing file should come back to exactly `old\r\n`. With the headless echo off, the recorded notices should be three: the missing-folder path first, then `match.txt` twice, once for each of the two later matches.